The result grid on the workspace page needs pinning down in tests. Names should sort the way a file manager sorts them: folders first, case ignored, and numbers compared by value. That must hold even when the program runs in the C locale. A header click should sort each folder by that column, and the order should survive the next analysis. At the window's first size every column should be visible with a readable header. Empty files should show 0. After a sync, both sides should show dates and sizes. Keyboard keys should set copy direction on the selected rows.

The row ordering currently relies on a QCollator set to numeric mode and case-insensitive comparison. Its numeric mode is missing in the C locale, and the program may run there, so "b10.txt" can land before "B2.txt". The fix is a hand-written comparison in RowOrder. It compares runs of digits by value, ignoring leading zeros, and compares everything else case-insensitively. When two names differ only in case, it falls back to a plain comparison so the order stays fixed. I need a test that catches the old failure and guards the new behaviour from the page's side, not only at the comparison function.

For sorting, I'll write files b10.txt, B2.txt and a.txt, plus two folders, zdir and Adir, each holding one small file. I'll also add big.txt, 5000 bytes long and newer. The expected name order is Adir, zdir, a.txt, B2.txt, b10.txt, big.txt. That checks folders first, case folding, and digits by value in one list. Clicking the left-size header once should give the same list, because the small files tie on size and the tie falls back to name order. A second click reverses everything, including the tie order, and folders still come first. Running Analyse again must keep that reversed order. Clicking the item column must bring back the name order. A small helper that lists a folder row's children, or the root's when no folder is given, keeps these checks readable. I'll click the header at the middle of the section through QTest, so the test goes through the real header path rather than calling sort directly.

For the grid's readability, I'll resize the page to the notebook size of the window's first size, 892 − 2·23 by 759 − 145 − 27. Then every section should end within the viewport's width and be at least as wide as its size hint. An empty file is the edge case here: its left size must read QLocale().toString(0), not a blank. Its absent right side must read "not present". After clicking BitBtn_Sync and waiting for "Sync Done!", the rows for empty.txt, full.txt and back.txt should show dates on both sides, not "not seen before". Both sizes should show 0, 5 and 3 respectively. The dates may arrive late, so those checks use QTRY.

For keys, Space should mark selected rows as not copied, Ctrl+Left as copy to left, and Ctrl+Right as copy to right, the same as clicking the direction images. new.txt exists only on the left, so Ctrl+Left must leave it as it was. A selected folder row must pass the direction down to every file beneath it. The row menu's actions should carry these shortcuts, so the menu names the keys. While SetClicksAllowed(false) is in force during a synchronisation, the keys must change nothing. I still need to check that ResultView handles these keys and respects that flag, and that ItemCommands sets the shortcuts on CopyToLeft and DontCopy.

The other pieces belong together with this. The job editor now puts focus on the first field the user types in when it opens. The icon cache gets fallback icons that differ by kind when no theme is present, with its own test. One widget test switches to WIDGET_TEST_MAIN. None of them affect these page tests beyond sharing the test run.

The main risk in the page tests is timing. Sync and analysis run asynchronously, so every check after them must wait through Analyse() or QTRY rather than assume the results are ready immediately.